The popup menu emulation only handles flat menus of plain string items. Shell context menus need separators, grayed items and cascading submenus, and without them those menus cannot be built or inspected in tests. The menu model should hold these kinds of item. A menu should be printable as readable text. Choosing a separator, a grayed item or a submenu header should return no command.

Right now a TMenuEntry carries only an Id and a Caption. InsertMenuItem clamps the position to the end of the list and inserts there. DestroyMenu deletes a single node. TrackPopupMenuEx accepts any id that matches a top-level entry. So there is no way to express MF_SEPARATOR, MF_GRAYED or MF_POPUP, and nothing nested ever gets freed. I'll give each entry Flags and an owned SubMenu, and add an InsertMenu that takes flags and an optional sub-menu. InsertMenuItem then becomes a thin wrapper over it. That means moving the HMENU alias above TMenuEntry behind a forward declaration. InsertMenu must refuse a popup flag without a sub-menu, a sub-menu without the flag, and a menu inserted into itself. DestroyMenu recurses into submenus and returns false for null.

TrackPopupMenuEx has to search submenus recursively and reject ids that belong to separators, grayed items or popup headers. For diffs and debugging I'll add DescribeMenu, which prints "[id] caption" lines with submenus indented, "----" for a separator and a " (grayed)" suffix. Tests should cover all of the following:
- nested insertion order;
- the rejected argument combinations;
- recursive destruction;
- the tracking rules;
- the exact DescribeMenu text.